When the master data's origin switches (ÜdF, D and the others) are off, lecturers whose loads come from those origins are quietly left out of the month's pay, yet the check counters still read "Uyarı: 0". In the same case the refusal "Yükü olan kimse yok" gives no clue why nobody is left.

Each lecturer who has a load but is left out should appear as a warning naming the reason. An unknown origin gets its own wording. The warnings must count in every window and in every recalculation. The refusal should list who was left out and say which master-data selection switches them on. This matters because an unpaid lecturer must never sit under an all-clear.

Today `InitialLoadChecks::ListRowProblems` ends with `fault ? AddProblemRow(row, *fault) : 0`. A row with no `Kontrol` message and no broken list rule therefore gets no line at all. The origin filter is applied later by the computation, so a lecturer from a switched-off origin passes every check and then drops out of the pay. The warning counter in the Hesapla and İlk yükler windows is built from these problem lines, so it reports zero. The refusal in the recalculation path is a bare "Yükü olan kimse yok", even when the only reason is that the switches removed everyone who has a load.

I want one rule that says, for a row, whether the month's switches leave its load unpaid and what to say about it. `InitialLoadChecks` will hold the switches read from the master record at construction, next to `month_`. `ListRowProblems` consults the rule only when there is no other fault, so a row still gets at most one line and the documented return of 0 or 1 holds. The rule lives in a shared pay-side helper, not inside the check class, because the recalculation's problem list and its refusal message need the same judgement. Building it three times would let the wording drift.

I considered making this an error. A switched-off origin is usually a deliberate choice for the month, though, and an error would refuse the reports outright. A warning keeps `report.errors` at 0 and makes the reports ask the existing warnings question (`kReportWarningsQuestion`), so the user has to acknowledge it. The message names the switch: "UYARI:Yükü var, fakat ana verilerde ÜdF seçili olmadığından bu ay ödenmiyor". An origin no switch knows, like "X", gets "…nereden geldiği (X) tanınmadığından bu ay ödenmiyor" instead, since there is nothing to switch on.

The edge cases come down to what "has a load" means. In a lesson month it is the weekly load. A row with none already carries "HATA:Ders yükü sıfır", and that keeps its place. In an exam month only `Sinavyuku` counts. An ÜdF lecturer with weekly hours but no exam load must not be warned about, because he would not be paid anyway, and his row keeps `kNoExamLoadThisMonth`. A second recalculation must list the same lecturers again rather than lose them once `listed_` or the line list has been filled, so clearing and rebuilding has to produce them afresh.

The refusal for "nobody has a load" should go on, after a blank line, to say "Yükü olan N kişi, \"-Ana veriler\" düğmesiyle açılan pencerenin \"Ücreti ödenecek öğretim elemanları\" seçimlerinin dışında kaldı:". After that comes one line per lecturer, in the "Sicilno Adi Soyadi" form. The Hesapla window's close-at-once test then has to check the prefix and Ali's line rather than an exact short text.

The tests should pin down the warning text per origin kind. They should check that a lesson month lists the ÜdF, D and unknown lecturers while an exam month lists only those with exam loads, and that errors stay 0 while warnings equal the line count across two runs. The full refusal text needs its own check. In the windows, the Uyarı label must read 1 and survive a re-check, and the report button must ask the warnings question without opening the disk.